Deleting a permission set is unsafe when two machines act at once. The delete checks that no user belongs to the set and then asks for confirmation. If a user is assigned to the set from another machine while the confirmation is open, the set and its flag rows are still deleted, and that user is left pointing at a set that no longer exists. The delete should refuse in that case and tell the operator the set has users.

Today `deleteSet` checks for users, calls `prompt_.confirm(kConfirmDeleteSet)`, and then inside a transaction runs plain deletes on `purview`, `qx` and `qtqx` for the id. Nothing is checked again after the prompt, and the prompt can stay open for a long time. A user inserted into `usertable` in that window is not noticed, and the set is removed underneath it. Repeating the same SELECT after the confirm would still leave a gap before the delete. So I make the `purview` delete itself conditional with `AND NOT EXISTS (SELECT 1 FROM usertable WHERE usertable.purviewid = :inuse)`. The check and the removal then happen in one statement.

If that delete affects nothing and a user for the set now exists, I commit the empty transaction, inform `kSetHasUsers` and return false, so `qx` and `qtqx` are never touched. If it affects nothing because the set was already gone, the flag-row cleanup still runs, which is probably harmless. I bind the id twice as `:purviewid` and `:inuse` rather than reuse one name, to be safe with drivers that dislike repeated placeholders. The test uses a prompt that inserts a user into set "20" during `confirm` and returns true. It then checks that `deleteSet` fails, that the last message is `kSetHasUsers`, and that one row remains in each of `purview`, `qx` and `qtqx`.